The value-text fuzzer builds its USD stage without the plugin framework running or the Fabric plugin loaded, which is not how the application runs. The runtime layer probably depends on Fabric's token and path services. Before the fuzzer touches a stage, it should start the framework and load that plugin the way the application does, and it should stop with a clear message if the plugin cannot be loaded.

Right now the ValueStage constructor goes straight to UsdStage::CreateInMemory and then defines the Xform prim and its typed attributes. Nothing starts carb or loads Fabric first. The runtime layer probably expects the Fabric plugin's token and path services to be there already. Kit provides them in the application, but in this harness nobody does. The other fuzzer, the bake tool, both benches and the embedded_stage module all get the same setup: acquireFramework with a tool-specific name, then loadPlugin on libomni.fabric.plugin.so from carb::getFrameworkDirectory().

I'm putting it in the constructor and not in LLVMFuzzerInitialize. This fuzzer already builds its stage in ValueStage, so that is where the setup belongs, and it has to run before CreateInMemory.

If acquireFramework returns null or loadPlugin fails, I report it through QV_FUZZ_CHECK with "cannot load the Fabric plugin" so the run stops instead of crashing somewhere confusing later. The new include is carb/Framework.h. A smoke run should show that the stage builds and the runtime attributes resolve once the plugin is loaded.